When the skinned dialog is resized, the avatar image in the back buffer is still drawn at its fixed skin position. It should follow its anchors the way the live avatar window does, so the painted avatar and the real window stay aligned at any dialog size.

Today `DrawAnchoredWindows` treats `m_avatarRect` as absolute. It blits from the avatar window's DC at 0,0 into the back buffer using that rect's raw left, top, width and height, and it ignores the `w` and `h` it receives. In `OnPaint` the avatar window is now moved to a rect resolved against `w` and `h`, and only when that differs from where it sits. So when the dialog size differs from the skin's layout, the snapshot and the real child window can end up in different places. To fix it I resolve `m_avatarRect` against `w` and `h` with `ResolveAnchor` before the blit, and take the size from the resolved rect's `Width()` and `Height()`.

The blit reads the source DC at the resolved size. That only matches the window's real size if this resolution gives the same rect as `SkinResolveRect` in `OnPaint`. I still need to check that the two helpers agree, or use one of them in both places. Otherwise a stretched anchor could copy past the avatar window's edge. The visibility and `IsWindow` checks stay as they are. A test should resize the dialog with a right- or bottom-anchored avatar and check that the blitted area matches the child window's client position. It should also check that nothing shifts when the dialog is at the skin's layout size.